The simulated modem's dialogue class has grown too large. Next to the AT command handling, it also carries the simulated network (recipient rejections and temporary failures, scheduled deliveries and status reports, messages held back for a free slot, the wall clock, concatenation references for injected messages) and the shaping of what goes out on the port (split writes, interleaved unsolicited lines, the random source). This makes the command logic hard to follow and hard to change. Please separate these concerns so the dialogue only handles commands. Every reply, timing and error seen on the port must stay exactly the same.

Today SimDialogue owns three jobs at once. It parses and answers AT commands. It simulates the network behind the modem: NetworkRefusal walks m_profile.rejects and then m_profile.tempFails, counting failed tries per recipient in m_tempFailures. ScheduleStatusReport and Schedule put records into an m_events multimap keyed by due time. m_heldBack queues messages waiting for storage. WallClock turns milliseconds into times from m_clockOrigin, and m_nextConcatReference numbers injected messages that give no reference. It also shapes output: Split cuts bytes into pieces per the profile, and NextUrcLine picks from the kUrcLines table using m_nextUrcMs and an m_random seeded from profile.seed (zero becomes 1). All of this sits beside the command state in one class.

The plan is to pull these into two collaborators owned by value. SimNetwork takes the profile and identity.smsc. SimOutputShaper takes the profile. The dialogue keeps Emit and EmitUnsolicited as its own entry points, because they decide what counts as a reply and what counts as unsolicited. The piece cutting and URC interleaving behind them move to the shaper. Submit still checks the SMSC first and then asks m_network.Refusal(s.to) for a +CMS ERROR code, with 0 meaning accept. The scheduling of the status report after an accepted submission also leaves Submit. SetClockOrigin now simply forwards to the network. The command-side counters stay where they are: m_nextReference for TP-MR, m_attempts for flaky:N, m_cmms and m_lastSendMs for the AT+CMMS hold. So do m_messages and m_nowMs. m_replyCount goes away. I still need to check that nothing left in the dialogue reads it.

I could have split along member lines only, for example just moving the random generator out. But the natural seams are "what the network decides and when things arrive" and "how bytes reach the port". Each of those already has its own profile options and its own state. Cutting there lets each part be reasoned about, and later tested, on its own, without dragging the AT state along.

The risky parts are ordering and determinism. Equal due times in the event store must still come out in the order they were scheduled, which the multimap gave. The random stream must be consumed in the same order as before, or seeded profiles will produce different splits and URC picks. I probably want a single generator owned by the shaper, seeded the same way with zero mapped to 1, and I need to confirm nothing on the network side drew from it. Temporary failures must stay counted per exact recipient string, so a second number under the same rule starts from zero. The URC timer must still start at urcEveryMs only when it is positive.

Other things have to move too. The static CheckIncoming leaves SimDialogue, so whatever validates injected messages before delivery needs to call its new home, and I need to find those callers. The kUrcLines table and the TPDU encoder include leave the dialogue's source. NextEventMs, Inject, Deliver and AfterCommand must now consult the network's events and held-back queue instead of members that no longer exist.

For tests, the existing suites should pass unchanged, since the behaviour must not move. The rejection and temp-failure sequence checks the +CMS ERROR codes in order and that the +CMGS references keep counting. The urc:100 test checks that nothing appears at 99 ms, that the next event is at 100, and that only the known lines come out. The CNMI ds routing test checks that a status report is silent at 1999 ms and due at 2000. Tests that cut replies into pieces with a fixed seed should also show the byte-exact output is preserved.